Several sources in the harness have lines that run past the project's configured column limit, and some continuation lines are misaligned; one parameter list, for example, sits a column off from its opening parenthesis. Running the formatter over these files produces large rewrites, so any real edit to them arrives buried in unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, error messages or control flow, so that later reviews show only meaningful differences.

The code here does what it should. In the composition logic, `check_semantic_pins`, `bound_composition`, `accepted_composition_view`, `check_request_matches_composition`, `admit_composed_event`, `evaluate_proposal` and `composition_page_cards` all have statements or signatures wider than the limit: long `||` chains, `ZIRM_ASSIGN_OR_RETURN` calls with long decode expressions, single-statement `if` bodies packed onto the condition line, and the `offered_entries` set built from a long constructor argument list. The continuation parameter of `check_request_matches_composition` is also one column short of its opening parenthesis. None of this is a logic problem. It only means the file differs from what the formatter would produce.

I want the files to match the formatter exactly, not my own idea of good wrapping, so I run it over them and take its output. Hand-wrapping would probably leave small differences that the next formatter run would undo, which brings back the churn I want to remove. This affects every file that has drifted, not only this one. The submission and catalog checks, the navigation and projection code, and the event admission helpers all get the same treatment, so that the whole set stays consistent.

The boolean chains break after an operator, and the operands keep their order. Short-circuit evaluation therefore stays the same, which matters where a later operand relies on an earlier one. One example is `it != s.compositions.end()` guarding `it->second` in `check_request_matches_composition`. The `!named.insert(e.event).second` side effect in `admit_composed_event` also stays last in its condition. In the other files a long string literal for the re_read pointer text is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text and the byte length any budget computes from it stay the same. I check that the split does not drop or add a space at the join.

The wrapped single-statement `if`s, such as the "composition requires a recorded request" and "inverse projection is outside its original occurrence universe" returns, now put their body on its own line without braces. I considered adding braces for readability. I leave them out because the formatter does not add them, and I want this change to be purely mechanical so that reviewers can trust it without reading every token. Braces can be a separate decision.

Nothing else should need to change: no signatures, no includes, no error texts. The `HarnessError::proposal` and `integrity` messages have to come through character for character, since callers or tests probably compare them. The comments about context revision and the occurrence universe stay where they are.

There is no new behaviour to test. What matters is that the formatter in check mode reports these files as clean, that the build succeeds, and that the existing suite passes unchanged. The strongest check is that the only differences in these files are whitespace and line breaks, plus the one literal split whose concatenated value is identical.